Damaged folder files are not protected well enough. Each unreadable file pushes the previously kept copy out, so only one damaged copy ever survives. A file that could not be opened at all can still be saved over, and the editor can be enabled with no data behind it. One bad byte in an otherwise good file also loses every folder in it. The user's folders must never be lost silently.

Today `KeepBadFileAside` removes any existing `BadFilePath()` (the folders path plus ".bad") before renaming or copying the damaged file there, so a second bad file destroys the first copy. `WriteFoldersFile` writes no matter what the load did. If `ReadFoldersFile` fails to open the file, it returns false with the store left as it was, and the next save replaces folders that were never read. The reader is also given the raw bytes. I will decode them myself with a UTF-8 converter state, because the reader would refuse the whole document for one bad byte.

I will give the store a flag saying the file on disk is one it read, wrote, or found missing. It is cleared at the start of each read and set on those outcomes and after a successful commit. A write is refused when the flag is false and a file exists. The main window reads the flag from another thread without the lock, so it is `std::atomic<bool>`. `HasLoadedData` checks it before enabling editing. Keeping copies moves into a helper that keeps several numbered copies and drops only the oldest beyond `MaxKeptCopies`. A file read only in part is marked for rewrite with what was read. Tests should pin down that a store never writes over an unread file, that old copies are kept in age order, and that partly malformed files keep the earlier folders.